Three rough edges in the comparison tools need fixing. First, pressing Enter on an invalid tolerance brings up the error message, but releasing that same key closes it before it can be read. Second, a failed comparison still looks finished: its window offers Save and Save As even though there is no table. Third, users want an option to ignore row order, so moved rows do not count. It only makes sense when rows are aligned. It should be stored with the mode, named in the mode's description, and reflected in the final summary.

Today a comparison that cannot complete ends in the same state as one that succeeds, `Etat::Terminee`, with an empty table and the summary hidden. The window has no way to tell the user that nothing can be saved. The save buttons stay enabled, and a click on Enregistrer can still write a result file. I want failure to be its own state, `Etat::Echouee`. In that state both save images are disabled, the save handler refuses to write `Temp_Result.xls`, and `LbTitre` reads "Comparaison impossible : aucun tableau à enregistrer." or "Comparison failed: no table to save." depending on the language. One shortcut would be to treat an empty table as failure. I reject it because a window where nothing has been compared yet also has zero rows, and it must disable saving too without claiming anything failed. A separate state keeps those two cases apart.

The tolerance problem is probably about timing. The message box is opened by the key press of Enter in `EdTolerance`, and the box probably acts on the release of that key. So the release of the press that opened it closes it at once. The box should respond only to a whole press and release made while it is open. The same thing applies to the about window, which needs the same behaviour for both Escape and Enter. The test has to catch the box while it is modal. It checks the text "La tolérance doit être un nombre positif ou nul.", sends a bare release and checks the box is still visible, then sends a full click and checks that it closes while the options dialog stays open.

Ignoring row order only means something when rows are aligned. When rows are paired by position, "moved" has no meaning. So I would rather disable the checkbox in the small options dialog than hide it. It follows the alignment the dialog is given, including an alignment chosen on `RbTableauAligne` but not yet saved. The box keeps its checked state while disabled, so the dialog shows what it was handed. When the mode is saved, the flag must go with the alignment. Switching back to `RbTableauIdentique` and saving has to store it as false, so a mode never carries a flag that has no effect.

Beyond the dialog, other things change. The mode storage has to read and write the flag, and the mode description shown in the tooltip on `LbDetailComparaison` has to mention "Ordre des lignes ignoré…" or "Row order ignored…" only when the flag applies. The final-table summary counts moved rows as a fifth item on the rows line. For example, "1 déplacée" or "1 moved" appears when one row moved, and the item is dropped when order is ignored.

Layout matters here because the captions are long. The checkbox's size hint must fit its width, it must sit inside `Panel2`, and each line of the summary must fit the label's width in both languages. The French caption, "Ignorer l'ordre des lignes (les lignes déplacées ne comptent pas)", is the widest case I need to check.

For tests, I want one that covers a failed comparison across state, title, disabled buttons and no file written, and one for the tolerance key handling. The row-order test should be data-driven by language. It checks the enabled state for both alignments, the round trip through `ChargerModes` in both directions, the tooltip, and the summary for a table where row "c" moves to the top, both counted and ignored.